When a search finds a sensor, its version read may have taken a late reply meant for an earlier read of some other register. Today the search then waits, once, for every such reply that might still come, and reads the version again. Until the line has shown what it does, that wait can run to the longest bound, seconds per address. On a line that does not hold replies back, a read costs little, so the pause only slows the search. The version read should be confirmed quickly there, and still be right, because a wrong version picks the wrong register map.

Right now `sweep` reads the version register and, for a real address, asks `repliesMayComeUntil` for one time point: the latest moment any reply that a one-register read of that register could take may still arrive for a frame that asked something else. If that moment lies ahead, it pumps messages until then and reads again. On a line that has not yet shown whether it loses frames, `pastBoundMayCome` holds, so each owed entry stretches to its send time plus reply time plus `bounds_.longest`. One lost read of another register is enough to stall the search for the full bound.

The waiting itself is sound when the line holds replies back, because a reply can turn up long after the frame was given up. When the line does not hold replies back, there is a cheaper way to be sure: count the replies still owed. If `owed` of them may be pending, then among `owed + 1` consecutive reads that all agree, at least one must be the register's own reply, so the agreed value is the true one. That requires `mayStillCome` to report a count as well as the time, so I return an `OwedReplies::Wait` instead of a bare time point. It also has to skip entries whose time has already passed, so they do not inflate the count. The search further needs to know whether the line holds back, and I read `holdsBack()` under the same `cs_exchange` lock so both answers come from one state. If the line holds back, the search waits until `owed.until` as before. Otherwise it calls a new `confirmRead`.

In `confirmRead`, the first value counts as one agreeing read. Every further read that differs from the last one resets the run to one and becomes the new candidate. A nonzero status from `readAt` is returned at once. The loop stops when the run exceeds `owed`. It is capped at `attempts * (owed + 1)` reads, after which the result is `kBadReply`, so a register that keeps changing or a noisy line cannot loop forever. With a count of zero, neither waiting nor confirming happens.

The count only means something if answered replies remove the right entries. Counting a reply against a request's own tries first leaves the owed entries at the latest frames, and that part of `OwedReplies::answered` needs to change alongside this. The tests should pin down the new count next to the time: two given-up reads owed while the line has shown nothing, none once both are past their bound, and a single owed reply when only the read of register 12 asked something else.